The font list offers names that do not draw in their own font. A family such as "Inter Semi Bold" is listed as "Inter Semi", because the style word is trimmed off. No installed family has that name, so picking it silently falls back to another font, such as Arial. Families that Qt lists per foundry also show the bracketed foundry as part of their name. Every entry in the list should be a clean family name that, once chosen, draws in the family it came from.

Today InstalledFontFamilies builds its list by running NormalizeFontFamilyName over each name from QFontDatabase::families(). It skips names starting with '@' and merges case duplicates. Normalising can trim a trailing style word, so "Inter Semi Bold" is listed as "Inter Semi". The foundry suffix Qt appends to tell same-named families apart also survives into the list. On the lookup side, InstalledFamily accepts only two kinds of name: an exact case-insensitive match on a system family, or the bare name of a per-foundry family. A shortened name matches neither, so the request comes back empty and Qt draws something else.

I could stop shortening names in the list, but then the list would no longer be normalised, and existing tests expect NormalizeFontFamilyName(name) == name. Instead I will make lookup undo the mapping. First I try an exact match, then a foundry-less match. Only if both fail do I compare against the normalised, foundry-stripped form of each family and take the first that agrees. Keeping that order means a real family called "Inter Semi" would still win over the derived match. A small find helper over one snapshot of families keeps the three passes tidy. The list itself will strip the foundry before normalising, so no entry ends in ']'.

Tests should check that no listed name ends with ']'. They should also check that every listed name not installed under that name in any letter case resolves, through TextLine's resolvedFamily with the foundry cut off, to a family whose normalised name equals it ignoring case. At least one such shortened name should exist on a machine with fonts-inter, so the check is not vacuous.